The desktop app's main window opens with the default geometry and dock layout on every launch. Any size, position, or docked-panel arrangement the user sets is lost on exit. The window layout should be kept between sessions so users don't have to rearrange their workspace each time.

RunDesktop builds a MainWindow, shows it, opens the optional project, and returns QApplication::exec() directly. Nothing reads or writes window state at any point, so each launch starts from defaults. The fix needs two hooks. The first restores state before window.show(), so the window appears in its saved geometry and doesn't visibly jump. The second saves after the event loop finishes, while the MainWindow is still alive on the stack. That is why the exec() result has to go into a local variable and be returned only after saving. I'm putting the QSettings and saveGeometry/saveState logic in a separate WindowLayout helper rather than inside MainWindow, which keeps RunDesktop simple and keeps persistence separate from the window class.

There are edge cases to handle. On first run, or with corrupted settings, restoring should do nothing. The screenshot path returns before the window exists, so it never touches saved layout, which is correct. If exec() throws, saving is skipped; that seems acceptable. Restoring dock state probably depends on dock widgets having object names, and I still need to check that in MainWindow. A test should pin down the round trip: save a resized window, restore it into a new one, and get matching geometry. It should also check that restoring with empty settings leaves the defaults unchanged.